The code that reads the host's directory-change records is buried inside the Windows notificator class. Its bounds checks, the mapping of actions to created, deleted and modified, and the conversion of names into slash-separated paths under the watched prefix can only be exercised through a live directory watch. None of it is covered by unit tests today. I want that parsing to be testable with hand-built byte buffers, with no real folder handles, and it must behave exactly as it does now. That way, chained, padded, unknown-action and truncated records can be pinned down by tests.

Today `CNotificator::ParseRecords` does everything inline. It clamps the reported byte count to `kChangeBufferSize`. It then walks the buffer while a 12-byte header fits, copying the header with `memcpy` into a local `TChangeRecord`. It stops if `FileNameLength` runs past the reported bytes. Otherwise it copies the name into a `std::u16string`, converts it with `UTF8::FromWchar`, prepends `slot.prefix` and turns backslashes into slashes. Actions 1 and 5 become Created, 2 and 4 Deleted, 3 Modified, and anything else is skipped. The walk ends on a zero `NextEntryOffset` or one that is not a multiple of 4.

All of this is tied to a `TSlot` and to the class, so a test would need real overlapped reads. I plan to lift the loop into a free function, `ParseChangeRecords`, in its own header. It takes a byte pointer, a length, the prefix and a callback receiving the path and change type. The clamp to `kChangeBufferSize` stays in the caller, because it belongs to the slot's buffer and not to the format. I prefer a callback to returning a vector, because `Add` keeps its merge logic in the class and the parser needs no container of its own. The struct and its `static_assert`s, along with the `dtUTF8.h` dependency, probably move with the loop. The notificator then only needs the new header.

The edge cases to keep exactly are these. The header-fits check comes before any read. The name length is checked against what remains after the header. Records are padded, so the distance between records comes from `NextEntryOffset` and not from the name length. Unknown actions are skipped without ending the chain.

The test should build a chain by hand. It needs a padded first record whose name contains a backslash, a rename pair, an unknown action, and a final record with a zero offset. It should expect `Data/a/b` as created, the old rename name as deleted, the new one as created, and the last as modified. Then it should pass one byte fewer, so that the last name no longer fits and only three results come back.